The tracker thread never does its job: every pass it only publishes and sleeps, always reporting not attached and not identified. It should attach to the emulator, identify the game, read, decode and classify each pass before publishing, and close the emulator's process when it stops.

Today TrackerThreadMain allocates only a GameSnapshot and a LogBuffer and keeps local `attached` and `identified` flags that are never set. Its loop only calls Publish and ClockSleepMs, so the connection code is never driven. A TrackerPass is declared in the connection header, but the thread never calls it. A pass also needs DecodeRamWindow from the emulator side and ClassifyTick from the tracking side. So I will define TrackerPass next to the thread, declare it in this header, and drop the game_snapshot include and the "one pass" section from the connection header. The thread also has to allocate a Tracker and reset it with kPlatformProcessApi, call InitRamDecode and TrackerSetNames, and publish `tracker->attached` and `tracker->identified`.

The pass branches on the state it starts in. When Detached, it attaches. When Attached, it runs FindGame. If that gives NotIdentified, it clears `headerFound` so the next pass scans again. If it gives LostConnection, it disconnects. When Connected, a failed read disconnects. A signature mismatch disconnects, but ClassifyTick still runs on the previously decoded values. In the loop the pass comes before Publish, then the sleep. If `running` is already cleared at the start, no pass runs. On exit I disconnect if still attached and free everything. Tests with a fake ProcessApi should pin each state transition, the classifier running once more on a mismatch, and that the process is closed after the thread returns.